Saving downloads is unreliable. When two downloads with the same suggested name start close together, both can pick the same free name, and the later one fails instead of getting a numbered name. A server-suggested name that is very long can exceed what the Downloads folder accepts, so the download fails outright. When a download fails, the log should say where it was going and leave no stray empty file behind. A failed download must never also be logged as saved. Each download should reliably land under its own name.

Today `choose_destination` asks `free_download_path` for the first name in the Downloads folder that does not exist. It checks each candidate with `symlink_status` and numbers collisions up to 1000 tries. It then sets `allow_overwrite` to FALSE, so the engine fails the download rather than write over a file that appears in the meantime. The check and the engine's later write are separate steps. Two downloads of the same name starting together both see the plain name as free and both choose it. The second then fails on the overwrite refusal instead of moving to "name (1)". Nothing limits the name's length either. A long suggested name goes straight into the folder, and the engine adds its own temporary suffix while writing, so a name near the filesystem limit fails.

My plan is to claim the name at the moment it is chosen. `reserve_download_path` walks the same numbered candidates but creates each one empty with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST means "taken, try the next". Any other errno stops the search and comes back as an error that I log in the refusal message. A concurrent download then sees the reserved file and takes the next number. Because the empty file is now ours, the engine has to be allowed to replace it, so `allow_overwrite` becomes TRUE. I could keep the exists-check and retry on failure, but the engine only reports the failure later, and by then the destination is already fixed.

For length, I ask `pathconf(_PC_NAME_MAX)` on the folder, fall back to 255 when it gives nothing, and subtract `kEngineTemporarySuffixBytes`. `numbered_download_name` keeps the number and extension whole and cuts the stem on a UTF-8 character boundary. An extension that takes more than a quarter of the room is treated as part of the stem, so a long extension cannot crowd out the name.

Reserving the file changes failure handling. A failed download would otherwise leave the empty placeholder behind. The existing "finished" handler checks only that the destination exists, so after a failure it would log "download saved" for that empty file. I move both handlers into named functions. `on_download_failed` marks the download with a data key and logs the destination path with the error. It also removes the file, but only when `lstat` shows a regular file of size zero, so a real partial or foreign file is never deleted. `on_download_finished` returns early when the mark is set. The failed handler is now connected before the finished one, which reads better, though the mark does not depend on that order.

One small change here belongs to the opaque-frame work elsewhere. When a window's document is replaced, `opaque_frames` is cleared, since those frames belonged to the old document and the page side reports them afresh for the new one.

Tests should pin down `numbered_download_name` first. The plain name should come back when it fits. The number should be inserted before the extension. Truncation should never split a multibyte character, and the oversized-extension rule should hold. `reserve_download_path` takes its reserve step as a parameter, so a fake can show that Taken moves on to the next number, that Failed carries its message out, and that 1000 taken candidates give "no free file name". A test in a temporary folder can check that `reserve_file` creates an empty file and reports Taken on the second call.